The engine benchmarks time single-frame entry points, but the audio processor actually drives the engine in stretches of frames between events, through the run-based processing path. Nothing measures that path today. As a result, we cannot tell how fast the real hot loop is at different densities, or how much having the editor open (spectrum computed every hop and handed to a sink) costs. I want a benchmark that covers stretch-based processing at full and half density, with the editor open and closed. It should report throughput and a realtime factor so that regressions in the real driving pattern show up.

The existing benchmarks include BM_ProcessFrame, with its density and editor arguments, and BM_EngineProcessSample, which measures the engine's per-frame entry. Both time one frame per iteration. The processor, however, calls EngineProcessor::process_run over a whole stretch with a params snapshot, flags and a sink. Any per-run overhead, or any savings from batching, goes unmeasured. I will add a benchmark that builds an engine with EngineProcessor::create at the shared rate, using a stretch of 256 frames and density taken from range(0) as a percentage. Flags::open comes from range(1), and the sink's frame is sized to band_count(). I will run four cases: 100 and 50 percent density, each with the editor off and on. The editor's cost is then the difference between each pair.

For input I reuse the existing noise() helper. I split it into left and right channels at sample 96000, which the code treats as two seconds, so I assume noise() returns at least that many samples per side. A step lambda passes pointers offset by the current position, so frame index 0 of each run addresses the start of that stretch. The position wraps to 0 when the next stretch would run past the end of the left buffer. Before timing, I run about one second of stretches (48000 / 256 steps) so the tail fills in. Otherwise early iterations would look cheaper than the steady state. If creation fails, I skip with an error rather than crash.

Every iteration processes one stretch. Items processed is therefore iterations × stretch, and the realtime_factor counter is frames divided by rate, reported as a rate, which reads directly as how many times faster than realtime the engine runs. I discard process_run's result deliberately and call DoNotOptimize on the output buffer so the work is not elided.